The Drive sync set-up struct still names its members in camelCase (serverUrl, localDir, remoteBase, intervalMs, uploadLimitBps, downloadLimitBps). The rest of the C++ codebase uses snake_case for members, so these fields stand out. The local Account helper in the set-up command copies the same style. All of these should use snake_case. Nothing a user can see may change: the keys written to and read from "config.json" must stay as they are, and the JSON sent to the UI must keep the same key names. Existing configs must still load.

Today SyncConfig's member names are also the key names used in "config.json". The header comment says so directly: the field names are the keys of the file. The set-up command follows suit. Its file-local Account struct has serverUrl, localDir and remoteBase, and read_account, connect and run_sync_set_config use those names. When connect builds a SyncConfig, it uses designated initialisers whose names match between the two structs. It also copies intervalMs, the excludes, the two byte limits and paused over from the stored config. The naming is the only issue. Behaviour is fine.

The main thing to protect is how member names map to file keys. The config parser already maps them through explicit tables, text_keys and number_keys, which pair a string key with a member pointer. config_text writes each key as a literal. So renaming the members while keeping those key strings leaves the file format unchanged. I keep "serverUrl", "localDir", "remoteBase", "intervalMs", "uploadLimitBps" and "downloadLimitBps" as strings and change only the pointers and accessors. The header comment is no longer accurate, so I'll rewrite it to say the file stores each field under its camelCase name. I considered keeping camelCase on SyncConfig and renaming only Account. But then the two structs would disagree, and the designated initialisers in connect would read oddly. Renaming both keeps them aligned.

In this file, Account gets server_url, local_dir and remote_base, and every use follows. That covers the normalize_base_url initialiser, the emptiness check, the absolute-path assignment, the test_webdav_credentials call and prepare_local_folder. The strings passed to shell::optional_arg, such as "remoteBase", are request parameter names coming from the UI. They must not change. The error messages stay the same as well. In connect, I keep the rule that a stored interval only replaces the default when it is non-zero.

Other places need the same rename. The public_state builder reads local_dir for conflicts and fills state keys, and those key strings stay camelCase. apply_sync_options reads SyncOptions, which probably has its own camelCase members (intervalMs, uploadLimitKbps, downloadLimitKbps). Those need renaming too, along with wherever SyncOptions is defined and filled. That definition still needs checking. open_sync_folder uses localDir. I'll also need to grep for any other member access across the sync worker and tests, because the compiler will catch every miss.

For tests, the sync config suite should keep round-tripping full_record through the renamed fields. The important part is to assert on the exact file text or parsed keys, so that "serverUrl", "localDir", "intervalMs" and the rest still appear under their old names. A config written before the rename must still parse into equal SyncConfig values. The default interval must still be filled in when the key is missing or zero.